The disc-probe descriptor test still finds its failure point by counting the folder look-ups made by name. The destination code is changing so that a folder it already holds is opened again beneath the chosen one, then looked at through what was opened. Once that is done, the test's search matches nothing or the wrong call. The test should pick the first look at a folder of the disc that follows its reopening, so that the injected failure still lands there.

The test helper StraceCallNumber reads an strace log line by line. It counts, for each thread, the calls of a given syscall and returns the number of the first call that succeeded and whose own line holds the part (here "\"d0"). That works when the look names the folder, as fstatat of a relative path does. When StillThere drops the fstatat and always opens the path with openat2 before the fstat, the look at a folder is an fstat on a bare descriptor. Its line never holds the folder's name, so the old search finds nothing and the test would skip or aim at the wrong call.

I am adding a helper next to it, StraceCallNumberAfter. It marks a thread once that thread makes a successful call of the "after" syscall whose line holds the part. It then returns that thread's count at its next call of the target syscall. It counts per thread, as before, so the number matches strace's own per-thread injection numbering, which probably keys on the same thing. The lines of the "after" call itself are not counted. The test must trace openat2 as well as the target call, so the trace filter needs openat2 added.